Dropping the stored rows the server no longer lists gets slow on large calendars. After a sync, every stored href that the listing lacks is handled with its own lookup, and each lookup walks all of the calendar's rows. The cleanup should cost about one pass over the calendar no matter how many resources disappeared. The outcome must not change: pending rows only lose their server identity, other rows are removed, and a change is announced once.

Right now dropUnlisted calls storedEtags() and takes its keys. For each href missing from `listed` it calls dropResource(href). That runs a SELECT on calendar_id and href, then forgets the server identity of pending rows, removes the rest, and calls scheduleChanged if anything matched. The href column has no index, so each of those SELECTs scans the calendar's rows. With many unlisted hrefs this adds up to one scan per href on top of the first read. Adding an index would need a schema migration. I can avoid that by reading the calendar once: select id, sync_status and href where href is neither null nor empty, and collect the rows whose href is not in `listed`.

To keep the handling of pending and non-pending rows in one place, I'll pull the loop out of dropResource into a protected drop(QList<StoredRow>). StoredRow holds an id and a pending flag and replaces the old pair. dropResource keeps its own per-href query and hands its rows to drop. scheduleChanged still fires only when the list is non-empty, so dropUnlisted now fires it at most once instead of once per href. The header needs the struct and the declaration.

I'm not sure storedEtags skips null or empty hrefs the same way my filter does; that still needs a look. A test should check three things. A pending row with an unlisted href keeps its data but loses its server identity. A synced row with an unlisted href is removed. A row with a listed href is left alone.